Three tests of the arches page each repeat the same six lines of setup. Each starts the frames app and checks that it started, then builds a document and sets a structure on it. It takes a copy of the structure as it opened and opens the arches sheet on the frame. The repetition hides what each test is actually about and makes it easy for one copy to drift from the others. I want these tests to share a single way of opening the arches page on a given structure, with the same behaviour and checks as today, so each test body reads as its scenario only.

Today refusedSkewAngleStretchesNoSpan, refusedOrCancelledCellEditLeavesTheDocument and numberTooLargeForItsCellGetsItsRangeMessage each open the page the same way. They make a FramesApp and check app.Started() with QVERIFY. They make a CTolvanDoc and call SetStructure with a TwoSpans structure, copy GetCurrentStructure into a local named before, and construct an ArchesSheet over the document and app.Frame(). Later they compare the current structure against before and finish with FRAMES_CHECK_NO_PROBLEMS(app). The two table-driven tests do all of this inside their loop, once per case.

I'll gather this into a small struct that owns the app, the document, the before snapshot and the page. Its constructor takes the structure. The member order matters: app first, then document, then before. The page is built last because it needs both the document and the frame, and it should be destroyed before them. With the members declared in that order, reverse destruction handles the teardown.

The catch is the started check. QVERIFY only returns from the function it sits in, so inside a constructor it can't stop the test. If the app fails to start, the constructor mustn't build an ArchesSheet on a frame that isn't there. That's why I'll hold the page in a std::optional and only emplace it when app.Started() is true. The test then writes QVERIFY(open.page) right after building the struct. That keeps the early exit the test had before, just one line later, and it fails at the same point for the same reason.

A constructor that builds the page on its own and leaves the test to check Started afterwards would run the page against a dead frame. A helper function returning a value would need ArchesSheet to be movable, and that probably isn't true given it holds a CMultiPropSheet and a raw grid pointer. So a struct built in place, with an optional for the page, is the simplest fit. I'll also add a Current() accessor so the comparisons against before read briefly.

The test bodies change very little. In the two that use page heavily, I'll bind a local ArchesSheet& page to *open.page, and also bind document where it's still used, so the rest of each body stays as it was. In the loop over cancelled and refused edits, I'll use open.page directly. Calls that needed the app, such as Script().ExpectMessage and FRAMES_CHECK_NO_PROBLEMS, move to open.app. The file needs the optional header. Each loop iteration still builds its own app, document and page, so cases stay isolated exactly as before.

There's no new behaviour to test. The point is that all three tests still pass with the same assertions. The skew edit must still leave the LhsX cell at 12547 and the structure unchanged. Every refused or cancelled edit must leave the document equal to its opening snapshot. Oversized numbers must keep their range message and hold focus when the user tries to leave the page. If the app doesn't start, the tests must still stop at the started check rather than crashing.